The spreadsheet reader has tests for numbers and strings but none for the other kinds of xlsx cells. Booleans, error values, ISO date cells and formulas with no cached result are not covered. A boolean cell that has no value currently comes back as "FALSE", when the sheet itself shows it blank. That should be fixed, and each of these cell kinds should get a test for how it reads. Another useful check is a date format using weekday and month names, to confirm it renders in the system's Chinese the way the sheet shows it.

Today the boolean branch in SpreadsheetReader::Private turns the value into "TRUE" when it equals "1" and into "FALSE" for anything else. An empty value therefore reads as "FALSE". A cell written as `<c t="b"/>` with no `<v>` is probably an empty value rather than a false one, and a spreadsheet app shows nothing for it. The fix is to check for emptiness before the 1/0 test and return an empty QString in that case. I keep the rule that any non-empty value other than "1" means FALSE, because that behaviour is unchanged and nothing here asks for a stricter parse.

The tests are where most of the work is. I'm adding a data-driven xlsxCellKinds test. Each row puts one cell XML into A1 and a plain number 7 into B1, using workbookEntries and writeZip. The second cell matters: it makes an empty first cell show up as an empty string in a two-column row, so the test doesn't hit whatever the reader does with rows that are completely empty. The rows cover these cases:
- a false boolean should give "FALSE"
- a valueless boolean should give ""
- an error cell with `#N/A` should pass through as is, via the same branch as "str"
- a bare ISO date `2024-01-31` in General format should give "2024/1/31"
- an ISO date-time should give "2024/1/31 9:30"
- a formula with only `<f>` and no cached value should give ""

The expected date strings depend on how the date branch formats General dates, so I still need to check that code against those strings.

I'm also adding a row to the number-format data: format id 164 with "dddd, mmmm d" on serial 45322. It expects "星期三, 一月 31", which pins down that weekday and month names come from the system's Chinese locale.